Search code that needs to know where a record falls in the newest-first order has only the ordered list to work with. To compare or sort candidate records by date it must scan that list, or build its own inverse. The catalogue should expose each record's date rank directly, computed once alongside the existing newest-first ordering and kept consistent with it.

Today newestFirst() fills m_newestFirst lazily under m_orderOnce, sorting record indices by date, newest first. overParts fills it up front from a supplied order inside the same call_once. Neither path keeps the inverse mapping. A caller holding a set of record indices, such as the candidates from a content index lookup, can't cheaply ask which comes first by date. I'll add a setOrder helper that both paths call. It sizes m_dateRank to the order's length, writes each record's position, then moves the order into m_newestFirst. That way the rank can never come from a different order than the list. A public dateRank() calls newestFirst() first, so the same once-flag guards the rank, and then returns m_dateRank.

The move assignment operator has to carry m_dateRank along with m_newestFirst. Otherwise a moved-into catalogue would have an order but no ranks. setOrder indexes m_dateRank by order[i], so it assumes the order is a permutation of 0..n-1. The order passed to overParts should probably get a look for that. A test should check that dateRank()[newestFirst()[i]] == i for both the lazy and the overParts paths, and again after a move.